The header comment listing the fixed points of the weekly Torah-reading cycle mentions only Tzav before Pesach in a common year. It leaves out the leap-year anchor, Metzora, and does not say where the full rule built from these points lives. Readers should get a complete list and a pointer to the rule.

The header's reference note cites Shulchan Arukh, Orach Chayim 428:4 and lists the anchors the reading schedule keys on: Tzav before Pesach, Bamidbar before Shavuot, Devarim and Vaetchanan around Tisha B'Av, Nitzavim before Rosh Hashana. It gives only the common-year Pesach anchor. In a leap year the parsha before Pesach is Metzora, so anyone checking the code against this note would find the leap-year placement unexplained or think it wrong. The header also does not say where these anchors are turned into the actual scheduling rule, and that rule probably lives in almanac/parsha.cpp.

I am fixing this in the comment itself, not adding a separate explanation elsewhere. The note is the first thing a reader sees. The fix adds Metzora as the leap-year counterpart and points to almanac/parsha.cpp for the derived rule. This is a documentation-only edit, so there is no behaviour to test. I still need to check that parsha.cpp does state the rule, so the pointer is accurate.